Today a zarn transfer from one member to another runs as many separate database statements under one write, and each statement is its own round trip. Under PostgreSQL with many concurrent users this is slow and contended. When the backend can do the transfer in a single call, it should, with the same rules and outcomes as before.

ChangeZarns checks the amount, the session and the nick, then does everything inside db_->Write. There it finds the target member, checks the cover, checks the 32-bit limit, and records the pending confirmation and the ledger entry, all statement by statement. For a positive amount to a different nick, I want to first ask the database for a one-step transfer. The base Database gives nullopt, so SQLite and any other backend without such a call fall through to the existing path. When an answer comes back, true means booked, and then I invalidate balances_ and reply "ok". False means the kRefusal reply. Self-transfers and negative amounts keep the old path.

The PostgreSQL override still needs writing. It must enforce exactly the rules the Write lambda does. I am also bounding the pool, because each PostgreSQL connection is a server process. The wait in Acquire is time-limited so that a caller already holding a connection never deadlocks. Tests should check that both paths agree on the result and the ledger for an unknown nick, for too little cover, and for going past the recipient's limit. They should also check that a failed Connect gives back its slot in the pool.